The preset menu and preset bar tests each keep their own copy of a preset-writing helper and rebuild the same three-preset tree by hand. The library tests' copy also stamps version attributes that these copies lack. Fixtures should share one definition so all suites write presets the same way and stay in step.

Right now PresetMenuTest::SetUp clears the storage tree and writes Factory/00 - INIT.svp (mix 1.0), Factory/Lush.svp (0.5) and User/Mine.svp (0.25) through a file-local writePreset. The PresetBar fixture does the same thing word for word. The library test has a third writePreset that also sets majorVersion, minorVersion and revisionVersion to "1", so the copies have already drifted. I'm moving the fuller version, with the version attributes, into the shared storage test helpers header next to removeStorageTree and presetsFolder. That header now needs the processor include for stateTag. I'm also adding a writeSmallPresetTree helper that does the clear-and-write sequence.

Both helpers go in the header as inline functions, so they don't collide across test translation units. Keeping the small tree as its own named helper means the menu and bar fixtures can't end up with different contents again.

This switches the menu and bar suites to presets that carry version attributes. I still need to check that the processor loads those the same way, and that the menu/bar expectations keyed on the Mix fingerprints still pass.